Editing board values in Board Properties cannot be undone today. The change also bypasses the undo stack, even though it can swap the content library and alter item titles. Such edits should become normal undoable steps. A library that fails to load should be reported, not block the change.

Board values reach the document only through paths like SetBoardLanguage. The header comment says those paths are not undo steps, because the board comes with the project or from the controller. Board Properties is a user edit, though, so I want it to go through Push like ReplaceAdList and ReplaceUserImages do. That means a document entry point that builds a ChangeBoard undo command. It also means an ApplyBoard that the command calls for redo and undo. The undo command class itself still has to be written, probably following the pattern of change_user_images.

The tricky part is m_core.SetBoard. It keeps the new values even when the matching library cannot be loaded, and it reports that failure in its Result. If ApplyBoard passed that failure through, Push would probably treat the step as failed. The values would then have changed with nothing to undo. So I turn every message into a warning. ApplyBoard also emits boardChanged, plus listChanged, because item titles follow the library's language. A test should pin down that a failed library load still yields an undoable step and that undo restores the old values.